Drawing a point whose coordinates are enormous, infinite or NaN should do nothing and succeed. Today such values go straight into the float-to-int conversion for the pixel position. That conversion is undefined for out-of-range values, so callers passing wild coordinates get unpredictable behaviour instead of a harmless no-op.

SurfaceEditor::DrawPoint rounds x and y by adding 0.5f and casting to int, then hands the result to PutPixel along with the packed colour and the blend mode. Nothing limits the floats first. When x or y is NaN, infinite, or outside the int range, the static_cast is undefined behaviour. Such a point can never fall on a real surface anyway, so the right result is to return true without drawing. Returning false would make the caller treat the call as a failure.

I'll put the check before MapBlend. It tests that the fabs of each coordinate is strictly below 2^31, which I write as 2147483648.0f because that value is exactly representable as a float. The test is written in negated form, !(a && b), so that NaN fails the comparison and returns early too. Inside the bound, adding 0.5 cannot round a coordinate up to 2^31, so that needs no closer look. The arc code's NormaliseAngle is being fixed alongside for huge angles, and it is probably worth checking the other Draw functions for the same kind of cast. Tests should cover NaN, ±infinity, ±2^31 and values just inside the range, and check that the call returns true and leaves the surface unchanged.